The main window's side tabs are sized with a stylesheet that also reaches tab bars nested inside the pages. The import panel's own tabs end up tall and narrow, sized like the main page tabs, which makes them awkward to use. Separately, the picture lists can show a horizontal scroll bar that serves no purpose. Keep the main page tabs as they are, let inner tabs keep their normal size, and stop the picture lists from scrolling sideways.

TMainForm sets a "QTabBar::tab" height and width stylesheet, scaled by q, on the m_pages QTabWidget. Qt stylesheets cascade to every descendant, and the pages are children of that widget. So any QTabBar inside a page picks up the same rule, including the import panel's own tabs. I could write a narrower selector, such as one keyed to the TabPageControl object name. But the tab bar is a child of the QTabWidget and not named that way, and the nested tabs sit under the same object too, so matching only the right bar is awkward. Setting the sheet on m_pages->tabBar() scopes it to that one bar and needs no selector tricks. The only cost is including QTabBar. I'll leave a short comment on why the sheet sits there, so nobody moves it back.

For m_readOnlyList and m_picturesList, the custom PictureItemDelegate and the 150 minimum width probably let an item's width run past the viewport, and a horizontal bar appears. Turning that scroll bar always off fixes it. A test should check that a nested QTabBar has no inherited stylesheet, that the main tabs still get 120·q by 33·q, and that the lists report ScrollBarAlwaysOff.